The table editors for uplink rules, downlink rules and the OPC UA variables always open with their built-in column widths. A user who widens a column, by dragging the header edge or double-clicking it, loses that width the next time the editor is shown and again after a restart, so the same columns have to be resized over and over. The editors should keep each table's widths between showings and keep them in the settings file across runs. Odd or hand-edited values should fall back to the default width. Settings files from users who never resized anything should stay byte-for-byte as they are.

Today the settings file reads and writes a fixed set of elements under Conf_Settings, flags such as Double_Click_Auto_Size among them, and has nothing about column layout. Each editor sets its grid from a constant ColumnWidths array when it is created, so any width the user sets lives only in the header view until the dialog is set up again. The problem is missing state, not a bug in existing logic. I need one width list per table in AppState (UplinkColumnWidths, DownlinkColumnWidths, OpcUaColumnWidths), a way to store it in the file, and a way for the editors to fill and use it.

For the file format I keep one comma-separated list per table inside a columnwidths element. A zero or bad entry means "use the editor's own width", which lets me store a sparse list without inventing per-column elements or attributes. The columnwidths element goes after every element a settings file already has, and it is written only when some table has a positive width. That keeps existing files unchanged on save. I also trim trailing zeros so an all-default list disappears completely and does not leave an empty element behind.

Parsing has to be forgiving because people edit this file by hand. Each entry is trimmed and read as a plain decimal integer, so " 60 " is accepted, while "60.5", "0x40" and words become 0. Values outside the width bounds also become 0. The bounds are inclusive: 8 and 2000 are kept, and 7, 2001 and negative values are not. Lists longer than MaxColumns are cut off. Element names match case-sensitively, like the rest of the file. Empty elements and lists with no valid entry read as empty lists. Reading must always overwrite the state. That includes clearing it when the element is absent, so stale widths never survive a read.

For the editors I want small helpers rather than logic spread across dialogs. rememberColumnWidth stores a resized column and grows the list with zeros if needed. It ignores columns at or past MaxColumns. A width outside the bounds is stored as 0, meaning the column is forgotten, and the list is trimmed again. withRememberedWidths overlays valid remembered widths onto the defaults and ignores remembered entries beyond the grid's column count. columnWidthsText writes out-of-bounds entries as 0. The OPC UA editor connects RuleGrid::columnResized to the remember helper and applies the merged widths on each FormShow. The LoRaWAN editor does the same per grid. It must not record the resize that happens when a port mode hides a column and shows it again, and that path still needs a careful look.

The settings tests should pin down the contract. Each data row adds an element before the closing Conf_Settings tag into a full file whose state already holds {99, 99}. After reading, all other values must still be Full, and the three lists must match exactly. The rows cover absence, all three tables, one table only, non-numbers, both bounds, fractions and hex, blanks, empty elements, all-invalid lists, truncation at MaxColumns, and case sensitivity.

Each row then saves and reads the file again, and the lists must come back unchanged. The saved bytes must start with the document written without widths, minus its closing tag, so earlier elements keep their bytes. The saved file must equal that document exactly when all three lists are empty. A separate test checks the remember and merge helpers directly, including the too-wide, too-narrow and out-of-range column cases.